The export progress window reads everything it shows and everything it cancels from process-wide export state: the target name, the published percentage, and a global cancel call. That couples the window to one global export and makes it hard to test, or to run an export over anything but the editor's current sound, such as a recorded take. The wanted outcome is this. The progress window shows and cancels the one export it was started with. It also supplies the encoder, file-system and message-pump services that export uses, either the ones the program passes in or the system defaults.

Today TFormProgress pulls the caption from exporting::state.TargetName and the percentage from operations::state.ProgressPercent. Both BtnCancelClick and reject call exporting::CancelExport(). Start(owner) only records the owner window and shows the dialog. The save flow calls PrepareExport on the global state, then a free Export function, so there is exactly one implicit export everywhere. The export work is moving into an Exporter object. It owns the target name, the percentage and the continue flag, and it is built from a sound source plus encoder, file-system and event-pump ports. The window has to follow that move.

So Start gains an Exporter reference and keeps a pointer to it until Finish clears it. FormShow, Timer1Timer and the cancel paths work through that pointer. Each tolerates a null pointer, because the timer or Escape can fire when nothing is shown. Cancel and reject share a small CancelShown helper. A Shown() accessor lets the save flow work out whether an export is running, by looking for a top-level progress window with an exporter attached. That replaces the global Exporting flag as the guard in Run.

The window is also the natural place for the ports, because the save flow already obtains it through a Window helper. The Exporter is then built from progress.Encoders(), Files() and Pump(). The program entry probably wants to inject its own ports, so I add a constructor that takes them. The existing parent-only constructor still has to work, so the window owns a SystemEncoderLoader, a SystemFileSystem and a pump that forwards to platform::ProcessMessages, and binds its references to those. The owned members are declared before the reference members, so they are constructed first. Both constructors share Build().

Tests should pin down several things. A window made without ports exposes working defaults. The label and bar reflect the attached exporter's percentage and target name. Cancel and Escape cancel that exporter and nothing else. Finish detaches it, so Shown() returns null. A timer tick with no exporter changes nothing.